The test helper that types a path into a Qt file dialog is flaky. Sometimes the typed name gets overwritten, or the Return key never reaches the dialog, especially on a loaded machine. The tests that use this helper should pass reliably.

Right now typeIntoFileDialog finds the Qt file dialog and its fileNameEdit line edit, calls setDirectory with the target folder, clears the box, types the file name and presses Return. Two races can break that. First, the dialog's QFileSystemModel reads the folder in the background, and when the read finishes it can rewrite the name box, which wipes out what I typed. Second, the name box has a completer. If its popup opens, it can take the Return key, so the dialog never accepts.

I plan to find the model on the dialog with findChild and assert that it exists. Before calling setDirectory I create a QSignalSpy on directoryLoaded, then wait up to 1000 ms. That wait is bounded: if the signal never comes, probably because the folder was already cached, the test carries on instead of hanging. I set the completer to null rather than trying to dismiss its popup, because the test never needs completion. A flaky test here would show as a wrong or empty file name, or a dialog left open.